When Ctrl-R is pressed but the quick reload is refused, the buttons held at that moment are still cut off from the cart, even though nothing was reloaded. A refused reload should have no effect at all: held buttons keep reaching the cart and queued keys stay queued.

In `ctrl_key`, the 'r' branch calls `quick_reload()` and then always calls `block_buttons()`. Inside `quick_reload` there is probably an early exit that refuses the reload, since it reads `now` and records `app.last_quick_load`. When that exit is taken, the glitch frames, the timestamp and `vemokey_buffer_pos = 0` are all skipped, so typed keys survive. The button block, however, still happens because it sits in the caller. The result is half a reload: input is dropped with no reset to explain it.

The fix is to make blocking part of a successful reload. I move `block_buttons()` to the end of `quick_reload`, after the buffer reset, and remove it from the 'r' branch. I leave the other ctrl branches alone because they block unconditionally. I also add a comment saying that a refused reload must do nothing. A test should press Ctrl-R while the reload is refused and check that held buttons still reach the cart and the key buffer is kept. It should also check that an accepted reload both clears the buffer and blocks buttons.